The code that reads the local wall-clock time is repeated in several places: the sworn-declaration generator, the DBF validation collector and the console's computer-date display. Each copy calls time/localtime_r and builds its own fields. The goal is one shared way to get the current local date and time, so the copies cannot drift apart. The console should format the date through the regional settings.

Right now GeneraDecJurada::Ahora uses the injected reloj_ when it is set. Otherwise it calls std::time and localtime_r itself and adds 1900 to the year and 1 to the month. ColecVDBF has an anonymous-namespace AhoraLocal that does the same conversion. FechaComputadora in the console does it a third time and snprintf's a dd/mm/yyyy string. I want AhoraLocal to live beside FechaHora in transfer/FechaHora.h so that all three use it. Ahora then becomes a one-liner that still lets reloj_ take priority, which keeps tests that inject a clock working. I can drop the <ctime> includes where they are no longer needed.

For the console, I use Regional::Argentina().FormatoFecha instead of a hand-written format string. I still need to confirm that it gives the same day/month/year zero-padded output as before. A test should check that AhoraLocal gives a one-based month and a full four-digit year. It should also check that Ahora returns the injected clock's value when reloj_ is set.